Two menu commands on the main window do nothing past their first step. «Прочитать сканы…» asks for the scan files and then drops them without reading or reviewing anything. «Бланки для группы…» does nothing at all. Reading scans should lead into the review of the scanned pages. The group command should ask for the group's list, print one answer sheet per respondent (to the printer or a PDF, as the blank sheet is), and say plainly why a faulty list is refused.

Right now ReadScansClick gets files from m_reviewDialogs->askScanFiles, returns when the list is empty, and otherwise stops there. GroupSheetsClick is an empty body. Reading itself probably belongs in review/scan_reading, because it can fail per file and report through the dialogs seam that tests replace. So I'll call zorven::review::readForReview with the files, the window and *m_reviewDialogs. I take its optional result and pass the pages to reviewScannedPages only when it returns some. That way a cancelled or failed read stays quiet on this side, and the reader itself reports the error. I don't want a second error path in the form.

For group sheets I need a new dialog method, askGroupListPath, on ReviewDialogs. It keeps tests off the real file dialog and returns an empty string on cancel. I read the list with zorven::readGroupList. If it has any faults, I show them through m_dialogs->showErrorReport with the native path and one fault per line, and print nothing. Printing only part of a flawed list would be worse. Otherwise the rows go to groupAnswerSheetsDocument and then to putOnPaper with a title and a default PDF name, the same way the single blank sheet is printed.

Tests should check three things: a cancelled path does nothing, a list with faults reports them and prints nothing, and scan files read through to the review.